Exporting a diagram's table as JSON or CSV gets slow and memory-hungry once a diagram holds very many x labels, on the order of a million. Every label and value is its own string, so copying the data and formatting it allocates per entry. Export should scale with the amount of text, not with the number of entries.

Today diagramTableOf takes the diagram's chartData and moves its xLabels and series into the table. Both are vectors of std::string, so each label and each value is a separate allocation, first when the chart data is built and then as the table is used. Then diagramJson and diagramCsv grow their output string piece by piece, which means repeated reallocations on large tables. I want the labels and series held as flat text lists, the same kind the stored DiagramData now uses. That makes copying the data under the diagram's lock a few flat copies.

So diagramTableOf takes copyData(false) instead of chartData. For FIRST and LAST axes it moves strdata across, because those already hold every slot's value text. For the other operations it builds each slot's text with valueText over valueCount slots. Building the texts myself is needed because strdata for those axes only keeps the texts read from the store. The axis-name alignment after the second read of the items stays the same.

Both formatters reserve space ahead of time, sized from textBytes plus a per-row estimate. Their loops only need the indexed access and size of the list type.

A test should check that JSON and CSV output are unchanged for mixed FIRST/LAST and numeric axes. It should also cover series shorter than the label list, where the padding and empty CSV fields must behave as before.